Connections to IRC servers can only be made in plain text today. Many networks now expect TLS, usually on a port such as 6697, and some ask for a client certificate. Users should be able to mark a server's port with a leading "+" (for example "+6697", or "host:+6697") to get an encrypted link, optionally offering a certificate file of their own. The server's certificate must be checked against the host name, and the outcome made available so that the user can decide. A handshake that fails or stalls should end in a clear error, as a failed connect does.

Right now TSockets only does plain TCP. When OnConnectionWritable sees the pending connect finish, it reads SO_ERROR, calls StopConnecting, turns reading on, flushes output_, fires OnSessionConnected and then OnDataNeeded. OnConnectionReadable peeks one byte with recv and MSG_PEEK to tell data from a close. To add TLS, the moment the TCP connect succeeds can no longer count as "connected". I'll move that tail into a Connected(fd) helper and, when Tls is set, start a handshake on the same fd and the same connWatch_. While handshaking_ is true, both readiness callbacks go to ContinueHandshake. Connected runs only after the handshake finishes, so OnSessionConnected keeps its meaning: the link is usable.

I'm keeping the TLS state inside TSockets, behind a forward-declared TTlsClient held in a unique_ptr, rather than wrapping the socket from outside. That way the handshake shares the connect's attempt timer and deadline, and DropAttempt can discard the TLS state together with the fd. When the attempt timer fires during the handshake, the result is an error carrying an Italian text, not a silent retry. Reads change as well: the peek goes through the TLS layer, which may ask for write readiness instead. Decrypted bytes can also stay buffered with no socket readiness left to announce them, so I need ReadPendingLater, guarded by pendingReadPosted_ so only one such event is queued.

Callers need Secure() and TlsPeer(), which stays null on a plain link, to judge the certificate. The server-link code will probably use that to decide on registration. Tests should cover these points: OnSessionConnected fires only after the handshake. A failed handshake and a timed-out one both report errors. Buffered plaintext still reaches OnDataAvailable. A plain connection behaves exactly as before.